In the race window, holding a mouse button on a car shows its information pop-up, and holding one on a weather indicator shows the weather pop-up. Letting go should hide the pop-up. Today it only does so if the release lands on the same car or indicator. If the car moves on or goes into the pit lane while the button is held, the release reaches whatever now lies under the pointer, and the pop-up stays on screen. A pop-up should go away whenever its button is let go, wherever the pointer is, and a release should also clear any other pop-up still showing.

Right now Car_MouseDown places frmHover beside the pointer and shows it, and WeatherIndicator_MouseDown refreshes frmWeatherHover with Form_Activate and shows it. Hiding happens only in Car_MouseUp and WeatherIndicator_MouseUp, and each hides only its own form when ShowsPopup(button) holds. Those handlers run only when the release reaches the same car picture or indicator. The race keeps moving while the button is down, so the car can leave the pointer or be hidden in the pit lane. The release then goes to some other widget, and the pop-up is never hidden.

Grabbing the mouse on the car widget is one option, but that widget can be hidden or moved mid-press, and a grab on it seems fragile. Instead, while a pop-up is shown, frmTrack will watch the whole application. It already has an eventFilter for its own children, so I'll install it on qApp as well. At the top of eventFilter, any MouseButtonRelease of a button that ShowsPopup accepts hides the pop-ups. That check runs before the existing per-widget handling and returns nothing, so the other branches still see the event. The application filter is removed once the pop-ups are hidden, so the program isn't filtered all the time.

I'll keep the watcher in a QPointer<frmTrack>, so that a destroyed track window reads as null and is never removed twice. WatchForRelease installs the filter only if this window is not already the watcher, and if another frmTrack holds it, removes that one first. This avoids stacking duplicate installs. One helper, HidePopups, removes the filter, clears the pointer, and hides both forms when they are loaded. The two MouseUp handlers call it too. A release on a car then also clears a weather pop-up, and the reverse, which is fine because only one button press is active at a time. The filter only acts when s_watchingRelease == this, so eventFilter calls for this window's own children don't trigger hiding unless a pop-up is out. A release that reaches both the filter and Car_MouseUp just hides twice, which does nothing harmful.

A test should press on a car, move or hide that car, release over some other widget, and expect frmHover hidden. It should do the same for the weather indicator, and check that a later unrelated release doesn't error once the filter is gone. The headers for QApplication and QPointer need including.